This test file defines its own private helpers for reading a whole file into a string and for counting how often a substring occurs. The shared test-support library is the place for that kind of utility. Remove the local copies and use the shared ones, so every test reads files and counts matches the same way.

Right now the file carries two local helpers in its anonymous area. `read_file` opens a path in binary mode and streams its contents into a string. `count_of` counts how many times a substring appears, stepping forward one character after each hit, so overlapping matches count. Both are used in `make_folder` while it polls `d0.json` until the number of `"serial":` entries equals the AP count. The test-support namespace probably offers the same things already: `LogFolder::read` for reading a file and `testsupport::occurrences` for counting. Keeping private copies is just duplication. I'll delete the two helpers, add a using-declaration for `occurrences`, and call `LogFolder::read` statically in the polling lambda.

I still need to check that `LogFolder::read` is a static member that takes a path. It should return an empty string when the file doesn't exist yet, because the poll runs before the file appears. I also need to check that `occurrences` returns something comparable with `size_t`. Overlap rules don't matter here, since `"serial":` can't overlap with itself. Once the helpers are gone, the `<fstream>` and `<sstream>` includes may be unused, and I should look at them. The existing wait-until-complete behaviour in `make_folder` is the test that matters.